Several readers of the settings file each hand-roll the same rule for finding a section's items: a matching header opens the section, and its items run until the next empty or "#" comment line. The pair counter, the pair sorter, the catalogue loader and the selection loader all carry their own copy of that flag logic. Because they are separate copies, they can drift apart, and a fix to one is easily missed in the others. I want all of them to follow that rule from a single shared definition, with no change in which lines count as items.

Today countPairItems and sortPairItems each keep an inSection flag. A comment or empty line clears it. While it is set, every line is an item. When it is clear, a line equal to the edition's languageHeader sets it. The catalogue and selection loaders repeat this pattern with their own header tests. The catalogue loader compares the first field with the language header. The selection loader compares the whole line with the selected header and closes the section after its first match. The bookkeeping is otherwise identical each time, and apart from that early close only the header test differs.

So I'll move the flag into a small shared SectionItems object. Its isItem takes the line and a header predicate, and close() covers the selection loader's early stop. Passing the predicate suits these callers better than passing a header string, because the catalogue loader matches on firstField and the others match on the whole line. To make that work here, isLanguageHeader becomes isLanguageHeaderOf, which returns a lambda capturing the edition. That edition must stay alive for the whole loop, which it does, since it is a parameter. One detail I need to keep: a header line met inside an open section counts as an item, exactly as the old else-if order made it.

In this file the shared rule should leave behaviour unchanged. Tests should pin down several cases. A comment or empty line ends a section. A repeated header inside a section is counted as an item. Lines before any header are never counted. countPairItems must agree with the number of items sortPairItems collects. For the selection loader, I'd also check that only the first match is taken.